Writing escaped text takes three separate boolean flags in a row: ampersand, apostrophe, quote. At call sites it is easy to swap them and hard to tell which is which. Callers should pass one named set of escape choices instead, so each choice is readable and the order can't be mixed up.

Today the detail-namespace declaration of saveText takes the stream, the text, and then escapeAmpersand, escapeApostrophe and escapeQuote as three adjacent bools. The definition forwards them in that order to CStringConverter. Nothing stops a caller from transposing two of them, and a literal like saveText(s, t, true, false, true) says nothing about intent. I'll take an Escapes value, declared in nodelib/XmlCharacters.h, so this header includes that. The definition then reads escapes.ampersand, escapes.apostrophe and escapes.quote and passes them to the converter in the same order as before, so output does not change.

I'm leaving CStringConverter's constructor alone for now and only changing this internal entry point. Every caller of saveText, probably including saveElement's text and attribute paths, has to be updated to build an Escapes value. A test should pin down each flag on its own: text containing &, ' and " is written escaped exactly for the characters the matching field selects.